The library store answers too many section questions directly: which tracks are in the playlist, which are visible, and so on. That makes its interface sprawling and its derived ordering logic hard to follow. Section queries should live behind one coherent seam on the store, and every caller, including tests, should go through that seam.

Right now callers ask LibraryStore itself for playlistTracks() and visibleTracks(). PlaylistModel builds and reloads from it, the benchmark warms the order cache through it, and several end-to-end and key-handler tests assert on its results. I'm moving those derived-list queries onto a sections object the store exposes through sections(). I'd rather do that than keep forwarding methods on the store, because forwarders would leave the store's surface as wide as it is now and hide where the section logic lives. Each caller then includes library/LibrarySections.h and calls store().sections().playlistTracks().

This test file only needs its include and its one playlist-size assertion updated. The behaviour must not change. The count after dragging a playlist row onto the playlist button stays 1, and the view pointer still survives. The model's random-edit test, which checks the model against sections().playlistTracks(), is what pins down that the model stays equal to the store. I still need to grep for any other playlistTracks or visibleTracks callers I haven't updated.